The test helper that reads back the bitmaps the tool saves works only by assuming the exact byte layout our own writer produces. It takes the width and height from fixed offsets, expects a fixed header size and 4-byte row padding, and treats every pixel byte as a grey level without looking at the palette. A faulty header or a wrong palette would go unnoticed, because the helper makes the same assumptions as the writer. The tests should check saved bitmaps the way an independent reader sees them, and fail if a file is not an 8-bit palettized greyscale image.

Today bmpPixels reads the whole file and takes width and height as little-endian words at offsets 18 and 22. It rounds the width up to a multiple of 4 for the stride and requires the file size to equal 1078 plus stride times height. It then copies each row's first width bytes in file order, which is bottom row first. It never reads the palette, so the indexes are taken to be grey levels. This parser is essentially the writer run backwards. Now that saving goes through a free saveBmp built on encodeBmp, I want the check to be independent of the writer's view of the format.

The project already links libavcodec and has RAII wrappers in ffmpeg_raii.h, so I decode with FFmpeg's BMP decoder. I could instead extend the hand parser to read the palette and header fields, but it would still encode my own reading of the format. If a real decoder accepts the file, the header is probably right. I set up the decoder, frame and packet, copy the file into a packet from av_new_packet, and send and receive one frame. Any failure after setup throws with the path in the message.

Edge cases: the decoded format must be AV_PIX_FMT_PAL8, otherwise I throw saying the file is not an 8-bit palettized bitmap. The palette sits in data[1] as 32-bit entries. I take the low byte as blue and require the next two bytes to match it, so a non-grey entry throws. Decoded rows come top first and use linesize[0], which may include padding. I walk rows from height minus one down to zero and read only width bytes per row. That keeps the returned order bottom row first and unpadded, so callers comparing against expected vectors need no change. The packet size is passed as an int, which is fine for test-sized files.

The header comment for bmpPixels has to say the grey levels are what FFmpeg's decoder reads. The existing tests that compare saved bitmaps should keep passing unchanged. A test worth adding is one where a bitmap with a coloured palette entry makes bmpPixels throw, so the palette check is pinned down.